The rest watch wrongly blames the brake for some trains that are still on the bridge when a stage ends. If a train was slowed, but not to a tenth of its stage speed, it is named as kept on the bridge by its brake. That happens even when it would have ended the stage on the bridge at full stage speed anyway, because its run-out stops it there. Such a train should stand where its run-out puts it, with no warning. Trains the brake really held back, and trains the brake stopped, must still be named. False warnings about braking bury the real ones.

Today `TrainRestWatch::report_stage_end` skips a train only if it ran at its stage speed or faster, never had a stage speed above the rest speed, or has no wheels. Every other train is checked against the bridge. It finds the span of its wheels along the track. If the last wheel has not left the bridge, it writes the warning "runs at … % of its stage speed … before the train's last wheel has left the bridge". Nothing asks where the train would have stood had it kept its stage speed. A stage with a negative run-out is meant to end with the train on the bridge. There a mild brake still produces the line even though the brake changed nothing about where the train ends.

At stage speed, the last wheel would end at the larger of two places along the run. One is the track's end moved by the run-out. The other is the last wheel's start position advanced by the stage speed over the time from the first step to the last, for stages that outlast the passage. If that place is still short of the bridge's far end, the slow train is not the brake's doing and stays unnamed. Reaching the far end exactly counts as leaving: a run-out of -40 m on a track ending at 100 m puts the last wheel at 60 m, the bridge's end, and that case must warn. That is why I want two direction-aware comparisons. `beyond` is strict and `reaches` includes the mark, and both flip on a reversed track where the coordinates fall. I compute the last wheel from the same `forward` flag.

For the passage term I need the wheels' span at the stage's start as well as now. I take it from `ctx.layout.wheelset_start_position`, reducing it the same way as the current positions. I also need the time of the first step. `note_step` gets that by recording `first_step_time_` when `step` is at most 1. The stage's end time is already known. The alternative is to infer stage-speed travel from the current positions and the speed history. That is fragile, because braking is exactly what distorts them. The start positions plus the elapsed time give the counterfactual directly.

The "came to rest" branch for trains that fell below a tenth of their stage speed must stay untouched. A train the brake stopped is named whatever its run-out, because stopping short of the bridge is a real consequence of braking.

The tests use a bridge from 40 to 60 m, track 0 to 100 m, brake command 100, and the stage ending at 0.4 s. A slowed train (20 down to 11 m/s) with run-out -50 m ends at 50 m and gives no line. The same on a reversed track gives no line. Run-out -40 m warns. Run-out -50 m with a start of 58/55 m warns: its stage-speed passage carries the last wheel past 60 m, and the warning shows first wheel 61.8 m and last 58.8 m. A train stopped at 23/20 m with run-out -50 m still gets its "came to rest at 0.300000 s" warning.